When no backup location is given, the automatic EEPROM backup before a firmware upload is written to the current working folder. That folder could be anywhere, so backups get scattered or lost. Backups should instead go to a predictable place under the program's data folder.

Right now the backup hook in UploadEepromHooks builds the target path from `file`. If `file` is empty it falls back to ".", so the file with the default name from firmware::DefaultBackupName lands in whatever the process's current folder happens to be. That depends on how the program was launched, so the user may never find the backup again. A fixed folder under core::App().DataFolder is the obvious home. I'd rather not dump backups straight into the data folder itself, so I'll use a "backup/" subfolder, created on demand with std::filesystem::create_directories. I'll use the error_code overloads so a failure doesn't throw in the middle of an upload.

If creation fails and the folder still isn't a directory, I fall back to the data folder itself rather than the current folder. When `file` names a file, the path is used unchanged. The header comment on UploadEepromHooks still says "the current folder when empty", so it needs updating, and the helper gets declared there. It is probably worth checking that the restore-side lookup searches this same folder. Tests should pin that an empty `file` yields a path inside DataFolder + "backup/", that the folder gets created, and that there is a fallback when it cannot be created.